The firmware page tests do not yet cover one timing case. A database download fails. Before the download watchdog's last one-second tick, an upgrade is started, the port is closed, and the node refuses that upgrade straight away. The upgrade has then already failed when the download's last tick fires. We need to know that this tick still reports the network error after the upgrade-failed box, and that the controls come back enabled. We also need to know that reopening the port leaves the old database in use, so a refused upgrade never leaves the page stuck or inconsistent.

nothingOfADownloadLandsDuringAnUpgrade is data-driven today. One case is a late list reply. The others make the database request fail by removing kDbPath from the server. A WhenEnabled helper then clicks btnUpgradedev as soon as it is enabled, and closes the port when closePort is set. Every non-late row expects exactly one box, kNetworkError, and then checks that the upgrade holds the controls. In all of these the upgrade is still running when the download's last tick fires.

The missing case is an upgrade that has already failed at that point. A failed upgrade gives up the one-second timer. The download's last tick then finds nothing holding the controls and should report normally. This matches the ordering concern in the companion firmware-upgrade test, where a late request from one upgrade spills into the next. I add a third column, refused, and one new row with closePort and refused both true.

Inside the WhenEnabled callback, after the upgrade click and the port close, I feed the page a refusal through doProcessRecvTQPack. It uses pagetest::record(435, 16, ...) with a single byte, 0x05, as the payload. Doing it inside the callback matters: the refusal then lands before the download's tick, not on some later event-loop turn. A separate QTRY step after btnDownloadDBCSV could let the tick win and would test the ordinary rows again. Whether 0x05 is the code the node really sends for a refusal still needs a check against the page's parser.

For the refused row the expected boxes are kUpgradeFailed then kNetworkError, in that order. After that, buttonsEnabled() must be true. I then reopen the port and call expectOldDatabaseInUse, and the row returns early. The shared upgradeHoldsTheControls check would be wrong here, because no upgrade is running. The lambda's capture list gains refused. The other rows keep their old expectations, with false in the new column.